The backup only saves 800 ms after the last edit. Someone who keeps editing steadily, with less than 800 ms between changes, never lets that quiet time pass, so nothing gets saved until they stop. A crash during a long burst of work loses all of it. Each change should be backed up within a bounded time, about two seconds at most, however steady the editing is.

Right now scheduleSave replaces _timer on every call with a fresh 800 ms single-shot whose lambda captures that call's document and video path. That gives a pure trailing debounce, so a call every 150 ms keeps pushing the save out indefinitely. I want a second timer, started by the first call of a run and never restarted while it is active, with a limit of 2 s. Both timers can't each capture their own copy of the values, so I'll keep the latest values in a member _pending and have both timers call one _savePending. That function takes ownership of both handles, so whichever timer fires cancels the other, and the firing timer stays alive until saveNow returns. flush has to clear the ceiling timer and _pending as well as _timer. After a ceiling save the next call starts a new run with its own 2 s.

A test should schedule an edit every 150 ms. With a fake clock, there should be no write by 1.95 s and one write at 2 s holding the newest edit. The next run should be saved 2 s after its first edit. After the edits stop, the last one should be saved 800 ms later, with no pending save left.